Copying a table category such as address formats, currencies or queries gives the right result when the blocks come straight from the base company. When the same data goes through a configuration file first, the result is wrong. The copy driver reads a file's table back as several records, one per `<BOM>` entry, but only the first record of each table block is applied and the rest are silently dropped. A copy made through a configuration file should produce the same target rows and the same log lines as a direct copy with the same method.

Today `DPX_DIInterface::buildTableXml` returns early for method 0 and sets the key and description names on the block. It returns 0 if the block has no data items. Otherwise it takes `block.dataItems.front().xml` as the whole table, clears the items, and parses that one string into one data item per row, matched against the target. This assumes a block holds exactly one stored record that contains every row. That is true for a block from `readFromDB`, but not for a block built from the configuration file's form, where `DPX_ConfigurationManager::splitRecords` cuts a table into several `<BOM>` records.

So the cause is simply that every data item after the first is discarded before any parsing happens. Nothing reports an error. The target just ends up missing rows, and the log is missing the lines those rows would have produced.

The narrowest fix is to move the per-record work into its own member, `splitTableRows`, and have `buildTableXml` swap the stored items out and call it once per item. Each call appends its rows back onto the block. One alternative is to join all the stored XML into one document before parsing, but that means stitching XML fragments together by string handling and guessing at their wrappers. Another is to make the file reader produce one record per table, but that changes the file's form to fit one consumer. A loop over the existing per-record logic leaves a single-record block from the base behaving exactly as before. I keep the log scope name "DPX_DIInterface::buildTableXml" inside the helper, so any log output tied to that scope keeps its name.

On edge cases: method 0 still returns before touching anything, and an empty block still returns 0. If one record fails to parse, I still process the others but return 0 overall, so a bad record does not hide the good ones. The helper opens the target recordset and reads the field list per record, which repeats lookups for multi-record blocks. That cost is acceptable compared with threading that state through. The header needs the new private declaration next to `buildObjectXml`. Whether the object-category path has the same first-item assumption still needs a look. Callers that pass only a base-read block should see no difference.

For tests I want a helper, `CopyThroughFile`, that reads blocks from the base with the manager's `readFromDB`. It keeps each item's XML from `<BOM>` onward, wraps each block in a `<table name="...">` element, and passes the text through `splitRecords`. It then writes the result with the requested method. This mimics what the copy driver reads back from a file without needing an actual file.

The tests should pin down that method 4 through the file form gives the same target rows and log lines as the direct copy's case 4. They should cover address formats (numbered by the target), currencies (matched by code, with an overlapping BBB row), and queries (arriving under the target's category). Each should run across all server types in `ServerTypes`. Reusing `kAddressCases[4]`, `kCurrencyCases[4]` and `kQueryCases[4]` makes the equivalence explicit.